When a capture is missing the payload of a data packet, a transfer's data is still assembled by joining the remaining packets end to end. Bytes after the gap then sit where the missing bytes belong. The data should stop at the first packet that lost its payload, so that no following bytes are shown out of place.

Today ConcatChildData asks each accepted child for its data and appends whatever comes back. A child that answers zero or a negative count is skipped with a continue, and later children still follow. The parser gives a lost packet no bytes, so its neighbours close up over the hole, and the answered length looks complete. I can't reconstruct where the later bytes belong, so I want to stop after the lost child. I keep what came before it and still report that length. The 2 GB cap stays as it is.

To detect the loss I ask the source with OnNotify(NotifyPayloadLost, child, 0) and break when the answer is 1. Both the host and CClassDecoderBase answer that code. I only ask when n >= 0, because -1 means the child has no data of its own. A null source always gives -1, so the new call never reaches a null pointer. The fake host needs LosePayload plus a matching OnNotify and GetData. A test should lose the fourth block and check three things: the total is 3×512, the byte after that total is untouched, and the notify answers 1 for the transfer and the data stage but 0 for the command stage.